The test suite names its groups in CamelCase, for example QvutilFilesystemError, QvutilFileOperator and QvutilAllReadFunctor. The code under test uses snake_case, as in qvutil::filesystem_error, qvutil::file_operator and qvutil::all_read_functor. Someone filtering or reading test output has to translate between the two forms, and the naming is inconsistent across the project. Rename each test group so it matches the snake_case name of the thing it covers, for example qvutil_filesystem_error. The tests themselves should check exactly what they check today.

In this file every test is a plain TEST grouped under QvutilFilesystemError. The group covers several behaviours of qvutil::filesystem_error. Its text is kept to at most 255 bytes, and the cut counts bytes, so a Shift-JIS lead byte can be left alone at the end. It holds its own copy of the text. Neither building nor copying it allocates. It is caught as a runtime error and never as a logic error. Only the group name is out of line. It is a CamelCase squash of the namespace and class, while the project writes its types in snake_case, so the group name should read qvutil_filesystem_error.

I rename only the first argument of each TEST and leave the test names such as KeepsAtMost255BytesOfItsText alone. They are sentences, and changing them would only churn the output. The bodies, the allocation-counting operator new/delete overrides and the anonymous namespace all stay as they are. gtest accepts the underscore in a suite name. There is one risk: a suite name that collides with a real type in the same scope would clash with gtest's generated class names. Here the tests sit in an anonymous namespace and the type is qualified as qvutil::filesystem_error, so the unqualified name probably does not collide. I should confirm that once it compiles.

The same rename has to go through the other test files. There the fixtures are classes, so QvutilFileOperator and QvutilAllReadFunctor change in the class declaration and in every TEST_F, and QvutilAllReadFunctor also in its constructor name. Anything that filters tests by suite name, such as CI filters or scripts, probably needs a look. No new test is needed. The suite should still report the same number of passing tests under the new group names.